The level gallery page and the game-wide gallery page are each written by their own copy of the same page skeleton. Both copies hold the HTML head, the header, the 64 KiB buffering of figures, and the checks for stopping partway. Any fix to the page's frame or its write logic has to be made twice, and the two copies can quietly drift apart. They should share one writer so both pages come out the same.

Right now writeGallery, for one level, and writeGameGallery, for the whole game, each build the doctype, meta tags, title, style block, script and header by hand. Each keeps a private kPagePiece of 64 KiB. Each appends figures to a string and flushes it through page.write once it reaches that size, calling keepGoing after each flush. Each then closes main, body and html with a final write. The only real differences are the escaped title, the page's own style and script, the text after the h1 (summary plus controls), and how the i-th figure is produced. I'll move the shared skeleton into PageText as writePage. It takes a small PageParts struct for those differences and an index-based figureAt callback plus a count. An iterator or template would also work, but an index suits both callers, and the game page needs the index anyway as its order number. Because PageText only needs a reference to FileWriter, its header can forward-declare it.

Behaviour must not change. The output bytes should match the old output exactly, including the "<p>" and "</p>\n" now folded into the header string. A write failure or keepGoing turning false between pieces must still return false. A page with zero images must still get a complete frame. A test should compare the full page text for empty and multi-piece inputs, and check that cancelling stops the remaining writes.